Several toolkit behaviours that programs rely on have no offscreen tests. Typing into the multi-line text box should raise its content-changed event on every key, Return included, just as the single-line box does. A picture box should show image bytes (for example a PNG held in memory) at once, keep the place it was given, clear when handed nothing, and start empty each time its window is loaded again. Cleanups registered for program end should run newest first, and only once even if the end is requested twice. Loaded windows should also open centred on the screen by default.

The test file drives real widgets offscreen. For text units it checks single-line typing (a content-changed event per key, plus key-down with Win32 codes) and the password style. The multi-line box, the picture box and the program-end path have no tests, so they can drift quietly. I want each to be pinned by its own small test that sits next to the related ones.

For the multi-line box I reuse TestWindow and its memo, record Text() inside ContentChanged, type "ab", then press Return. The expected texts are "a", "ab" and "ab\n". That fixes two things: a notification fires per keystroke rather than on focus loss, and a newline comes back as a bare "\n".

For the picture box I build a small window by hand with a Build callback that creates the picture at place {1, 2, 20, 10}. To avoid depending on any file, I paint a 4×3 red QImage, save it to PNG through a QBuffer, and pass those bytes to SetPicture. The widget should be a QLabel whose pixmap is 4×3 at once, with no event loop in between, while its geometry stays at the given place and is not resized to fit the image. SetPicture with empty bytes must leave a null pixmap. The edge I care about most is reload: I set a picture, destroy the window, flush deferred deletes (the widgets are probably freed with deleteLater), load again, and expect Picture() to be empty. Leftover bytes from an earlier load must not come back.

For program end I register two cleanups that append 1 and 2 to a global vector and call EndProgram twice. The expected result is {2, 1}: newest first, and no repeat on the second call. The lambdas capture nothing, so the vector lives at namespace scope. I still need to check that EndProgram does not quit the test process outright, or the rest of the suite would never run.

Alongside this, WindowDesign gains a centred field that defaults to true, and ApplyDesign moves the widget to the middle of the primary screen's available geometry. It guards against a missing primary screen so that headless runs do not crash. Since centring is the default, the hand-built window in the picture test is centred as well; that only affects where the top-level window sits, not the child's geometry. The new tests need the QBuffer, QImage and QLabel includes.